The session page's graph mode shows only an empty placeholder, so a recorded session can't be viewed as a trend plot. The page needs a real trend graph of the selected session. Users should be able to place a cursor and read its value, minimum, maximum and event in the channel line. They should be able to zoom with the tool, the wheel and the Zoom menu commands, and scroll through a zoomed view with the horizontal scroll bar. Window statistics and the min/max columns should follow what is actually visible. Those zoom commands should be enabled only while the graph is on screen.

Right now the graph slot in the mode stack is a bare QWidget, graphArea_. Everything that ought to depend on the view works as if the whole recording were always visible. UpdateWindowStatistics calls WindowStatistics::Of(session, -1, -1). SetupChannelColumns hard-codes cursorColumns to false, because its comment notes that without a graph there is no plot width to compare against. The horizontal scroll bar gets its range in the constructor, but nothing connects to it. The rest of the feature has nothing to attach to because there is no graph.

I'm putting a CTrendGraphWidget in that slot, built from the doc. It wraps a CTrendGraph and signals ViewChanged and CursorMoved. It also exposes VisibleRange as an optional pair of point indices, which is empty before the first draw or when nothing is visible. With that in place, the window statistics use the visible range when there is one and fall back to -1, -1 otherwise. The cursor columns turn on when min/max is enabled and the visible point count exceeds the inner plot width. In that case one pixel column stands for several values, so min and max can differ. I could have tracked zoom state in the view itself, but the graph already knows its inner rect and visible points, so I'm asking it instead of duplicating that.

Refresh has to tell a new session apart from a refresh of the same one. If it calls SetSession every time, the graph zooms to all on every document notification and throws away the user's zoom. So I'm keeping attached_, the number of the session the graph was given. When it differs from number_, I attach and reset the view. When it matches, I only update the unit text from DisplayUnits and redraw. When no session is selected, attached_ goes back to 0 and the graph gets nullptr, so reselecting the same session later reattaches it.

The scroll bar has to work in both directions. SyncScrollBar sets the page step to the share of TotalSpan that ViewSpan covers, clamped to at least 1, and positions the thumb at ViewStart over the free span. It's disabled when nothing is free, and it runs under a QSignalBlocker so programmatic updates don't call back into OnScroll. OnScroll maps the position back onto SessionStart plus that fraction of the free span, sets the view window, redraws, and then goes through OnViewChanged so columns, statistics and cursor readouts stay consistent. OnViewChanged and OnCursorMoved both return early without a session. OnCursorMoved builds CursorReadouts from the graph's text helpers only when CursorValid, and otherwise clears them.

Outside this view, the main frame has to enable ZoomTool, ZoomIn, ZoomOut, ZoomAll and ZoomTo only while the graph page is current and in Graph mode. That means ApplyMode should emit a new ModeChanged signal, and the view needs a GraphWidget accessor. The frame's zoom handler redraws and emits ViewChanged so the session view resyncs. ApplyMode's setCurrentWidget needs a cast, because the two branches of the ternary now have different pointer types.

Tests should cover several cases. Reselecting the same session keeps the zoom, and a different session resets it. Before the first paint the statistics cover the whole session. After a zoom the statistics cover only the visible points, and min/max columns show only while the view is denser than the plot width. A fully zoomed-out view disables the scroll bar. Moving the scroll bar shifts ViewStart proportionally, and a programmatic sync doesn't loop back through OnScroll.